The check that a refused PCX picture leaves an existing output file untouched sits among the save-fault tests, although it concerns the image conversion command. The command-line tests should be grouped by command so each behaviour is easy to find.

The save-fault test file ends with PcxToPpm.RefusedPicturesLeaveTheOutputAlone. It calls RunCli directly, feeds pcx-to-image two inputs, and expects each to be refused. One input is the netpbm-16c-25x18.pcx fixture, which the decoder refuses after reading its header. The other is a three-byte "PCX" file, refused before the header is read. For each, it expects ExitRefused, an error that names the input, and an unchanged FolderSnapshot, so the pre-written "as it was" output is not replaced. None of this is about save faults. The image command tests are already moving to shared run helpers that return status, out and err together.

I am taking the test out of this file so it can live with the image command tests, probably rewritten on that shared helper. It has to keep both refusal cases, before and after the header, and still check the status, the message and the untouched folder. The SaveFaults suite itself stays as it is.